When a CButtonST button receives focus from the keyboard by Tab or Shift+Tab, it draws no focus rectangle. A rectangle only appears when the button is explicitly asked to draw one. Keyboard users therefore cannot see which button has focus. The button should show the focus rectangle after keyboard navigation. Focus from a click or from code should still draw nothing.

Today the existing test shows that a button focused with Qt::OtherFocusReason draws no caption-coloured focus dots. Those dots only appear once SetFlatFocus(true) is set. The button does not distinguish keyboard focus from other focus, so a Tab into it looks the same as a programmatic setFocus. I will record the focus reason in focusInEvent. m_bKeyboardFocus is true for Tab, Backtab and Shortcut reasons. Probably the paint code then draws the rectangle when that flag or the flat-focus setting is on. I clear the flag in focusOutEvent so it cannot outlive the focus.

I am not tying this to the window's global focus-indicator hints. The event reason already carries the information and keeps the behaviour deterministic for tests. I am renaming the test to match the new behaviour. For each of TabFocusReason and BacktabFocusReason, it clears focus, sets focus with that reason, and expects more than 10 caption-coloured pixels. Then it refocuses with OtherFocusReason and expects zero again, before the existing SetFlatFocus checks. That shows the flag resets and does not stick after a keyboard focus.